The colour runs, the ratio, strength and RGB-name passes, sample any picture the thumbnail library can draw. CMYK and YCCK JPEGs come out converted, so their thumbnails are counted as colours the file never held. Oversized, truncated or non-JPEG files are not screened either. The runs should sample only readable grey or three-component colour JPEGs within the pixel budget and refuse everything else.

The decoder's header already gives me what this needs. GetJpegImageSize reads the size through libjpeg, and the full decode converts CMYK and YCCK to RGB, which is correct for display but wrong for colour counting. I want a cheap, header-only yes/no that the colour runs can call before they hand a path to MakeMinImage. It returns 1 when libjpeg reads the header, the output has one or three components, and the size fits the pixel budget, and 0 otherwise. Returning an int instead of bool matches the 0/1 style of the neighbouring decode functions. A full decode would not catch CMYK and YCCK, which it converts to RGB, and costs far more per row, and the runs only need to know whether sampling may start. I declare it in the decoder header and document why CMYK is refused.

The test should pin each boundary. RGB, grey and progressive fixtures pass. The CMYK fixture and a CMYK file written by WriteCmyk are refused. A copy of rgb_4x2 with the frame size rewritten to 60000 by 60000 must fail the budget without decoding. A header cut to 20 bytes, a PNG and a missing path all return 0. How the runs turn a refusal into their error name still needs a look in the runs code.